The Score helpers that say whether a displayed measure starts or ends a line are named `startsLine` and `endsLine`. Those bare names do not say they are about measures, so call sites read ambiguously next to drawing helpers like `line(...)`. Rename them to name the measure they test. Behaviour must stay exactly the same.

Score declares two const predicates, `startsLine` and `endsLine`, that take a Measure. A measure ends its line when it has `stageEnd` or `pageEnd` set, or when it is the last entry of `displayedMeasures`. A measure starts a line when there is no previous shown measure, or when that measure has `stageEnd` or `pageEnd`. In `genMeasureBarLines` the check sits right beside calls to the local `line(false, PlainBarPen, ...)` lambda, and "endsLine(m)" next to "line(...)" is easy to misread. I'll rename them to `measureStartsLine` and `measureEndsLine` rather than adding wrappers, so there is only one name to find.

The declaration in the class header, the definitions, and every caller have to move together: `genMeasureBarLines`, `genEndingItems`, `genMeasureOpeningBarLine` and `genMeasurePartLines`. The compiler will flag any call site I miss. Some longer lines need rewrapping to stay within the column limit, and I'll also join the `QPen` construction in `drawBeamLine` onto one line. Nothing changes logically, so existing rendering tests should pass unchanged. A full build is the main check.